The headless test display cannot stand in for another program's data. Tests have no way to make a drag come over a window or drop a link on it, and nothing answers when the program asks for the clipboard's text. The real X11 backend is getting drag-and-drop and clipboard support. The headless display should let tests drive those same paths: a drag entering, a drop carrying text, and a clipboard holding some text or none. It should also let tests check how often the clipboard was asked for.

The headless display now only feeds pointer, key and tray input through Push under Lock. The display interface is gaining a pure virtual RequestClipboardText and new input kinds, DragEnter, Drop and ClipboardText. So THeadlessDisplay has to implement the request, or it stops compiling, and it needs test hooks to raise the other two. I route all three through one private helper, PushTransfer. It takes Lock, looks the window up in Surfaces and drops the event unless the surface was made with AcceptDrops, because a real screen only tells drop targets about a drag. The window manager's Transfer probably filters again on WS_EX_ACCEPTFILES, but the display should behave like a real backend on its own.

The clipboard is an optional string. nullopt means "no text", and the request still answers with an empty ClipboardText, as the interface promises. RequestClipboardText bumps ClipboardAsked and copies the text under the lock. It then releases the lock before calling PushTransfer, since that takes Lock again and the mutex is not recursive. Tests should pin down several things. A drop on a surface without AcceptDrops yields nothing. A drop on an accepting surface delivers its text and point. An empty clipboard answers with empty text. ClipboardRequests counts each request.